Today an ASCII snapshot whose body holds more lines than the header's particle count is refused outright, with an error such as "line 7: the body holds more than the 4 particles of the header". Such files are common: extra frames get appended, or a tool writes trailing data. The user gets nothing even though the header states exactly what to load. I want the reader to load the particles the header counts and still succeed. It should tell the user which line the unread content starts on, noting that the rest of the file is ignored, so nothing is dropped silently.

Right now, when ParseTerminatedLines reaches index `count` or beyond, it skips blanks. If the line holds anything other than a line feed, it returns a failure naming that line. ParseBodyAsciiLines, ParseBodyAscii and the threaded ReadBody all pass that failure up, so an over-long body is fatal. A body that is too short should still fail through CheckBodyLineCount. Only the too-long case changes. There, the header's count is authoritative.

I'll give SnapshotReadResult two fields. `ignoredFrom` holds the 1-based file line of the first non-blank line past the count, and is -1 when there is none. `warning` holds the message for the user. For lines past the count, the parser records the first non-blank one in the result it returns, skips to the next line feed, and keeps counting lines. It does not tokenise them. Counting still matters: CheckBodyLineCount and the threaded reader's check that the block line count did not change both rely on `lines`. The message text belongs in one helper, IgnoredLinesWarning. The single-threaded ParseBodyAscii and the threaded ReadBody then build identical wording, and the header comment can state it.

There are some edge cases. A final line without a line feed is parsed from a copy in ParseBodyAsciiLines, so the `ignoredFrom` from the main pass has to carry over into the tail's result. In the threaded reader, each block keeps its first `ignoredFrom` across refills. Blocks are joined in line order, so the first one that reports a line gives the earliest line in the file. The warning is attached only when the count check passes. Lines past the count that are blank still produce no warning, as before.

The caller that prefixes the file name probably turns `warning` into "file: line N: ...". That still needs a look at LoadFile. Tests should cover three cases. The first is a single extra line reported at line 7. The second is extra lines after blank ones, which should report the first non-blank line, line 9. The third is an extra last line without a line feed. In every case the read should succeed, the warning text should match exactly, and the four particles should be loaded intact, across worker and chunk sizes. The warning should stay empty when only blank lines follow the body.